A collection costs time in proportion to everything in the series frames, garbage included. The collector keeps its mark in each buffer's header, so it has to read dead buffers and buffers left behind after a series grows. Dead nodes also go through a fixed-size queue before they are freed. I want a collection that touches only the live buffers and the node table, so a frame full of garbage costs almost nothing. No node should stay marked outside a collection, and node free lists should come out of each collection well ordered. Tests should prove all of this.

Today `gc_mark_series` checks `live_node`, fetches the buffer through `series_buffer` and sets `kSeriesMark` in the buffer's flags. Every reachability test therefore dereferences a buffer header. Dead nodes are pushed into `g_free_queue`, which holds 20000 entries and is flushed through `free_node`, with a cache so it does not look up the frame for every node. The later phases probably find dead buffers by walking the frames header by header. That means every abandoned or unreachable buffer gets read, and the mark bit has to be cleared again afterwards. The fixed buffers' marks are cleared through the `g_fixed` list after each collection.

Series buffers are 8-byte aligned. The header static_assert will state this for the frame header and `kBufferOverhead`. So a node table entry that is in use has its low bits spare. Bit 0 already means free, and bit 1 can carry the mark. Marking then reads and writes only the dense node table. A node sweep walks that table, frees every unmarked entry, clears the marks and collects the marked nodes' buffers into a growable platform-heap array. Compaction moves only those buffers, frame by frame in address order. I considered a separate mark bitmap, but it is extra memory and bookkeeping when the table already has room. Keeping the mark in the header would defeat the goal, because testing it means reading the header. The free queue disappears, since the sweep frees nodes in place as it passes them.

Once the mark lives in the entry, `series_buffer` has to mask it off, because lookups happen while marks are set. `kSeriesMark` and its place in `kSeriesPlacementFlags` go away. `free_link` becomes a shared `node_free_entry`. There is one trap. A free entry is `(next << 1) | 1`, so its bit 1 is just the low bit of the next handle. Any "is this marked" query has to reject free entries first, or it will report a mark on a free node. Fixed buffers are never collected, so they must survive the node sweep. I mark them all before it, but after the sweep callbacks run, so the callbacks see an unreached fixed buffer as unmarked and its node stays in use.

The sweep rebuilds each frame's free list in ascending handle order, so allocation reuses low handles first. After one collection, new series can get handles lower than older survivors while sitting at higher addresses in the same frame. The compaction therefore has to go by address, not by handle. The array is built in handle order, so it probably needs sorting by address, and then survivors slide down.

The tests should pin down each of these points. The first allocates a few thousand live and dead series at random under `CollectorPause` and abandons some buffers with `series_expand(n, 0)`. It overwrites every dead and abandoned buffer, headers included, with 0xA5, then collects. It checks `gc_verify`, checks that dead nodes are no longer in use, and checks that the survivors' bytes are intact. A shared check walks each node frame and asserts that no live entry keeps a mark, `in_use` matches, the free list strictly ascends within the frame over free entries only, and free plus in-use equals the capacity.

The second test forces handle/address inversions and asserts that at least one occurs, so the case cannot quietly vanish. It then drops every third survivor and checks the bytes again. The third registers a sweep callback that records what the mark query reports for a reached node, an unreached one, a free handle whose link has bit 1 set (found by walking a free list), and a fixed buffer. Only the reached node should read as marked. Afterwards the fixed buffer should still hold "fixed", and the unreached and free handles should not be in use.